Removing a selection that mixes records in the trash with records outside it behaves inconsistently with the trash's other removals. After the two confirmations, each group is written and committed separately, so one user action produces two archive changes, and the window hears about them more than once. The whole removal should be a single change to the archive, with one last-change stamp. The window should be told once, after that change is committed. Tags that only the permanently deleted records carried should leave the tag dictionary. If the write fails, the list should show the archive as it actually stands.

Today `Main::SubRemoveSelection` takes the current row as the editor's record, then sorts the selected rows into `toTrash` and `forGood` by the `CellInTrash` marker. If only one kind is present, it hands off to `navigation().SubConfirmDel()` or `SubConfirmDelFromTrash()`. For a mixed selection it asks both questions. Then, as its own comment says, it writes each group on its own: it opens `m_session`, runs each agreed group, and commits through the local `commitOrShow` helper while collecting a `changed` flag and `changedIds`. That gives two write runs and two commits for one action. The tag runs are moving to a single run that is told once after its commit, and this path is the one left doing it piecemeal. It also sits in `Main`, away from the trash questions it delegates to.

I'm moving the function into `NavigationController`, next to `SubConfirmDel` and `SubConfirmDelFromTrash`, so the delegation becomes a direct call. It uses `ports.editor` for the record id and `session` for the archive. The prompts stay exactly as they are.

After the prompts, I compute `trashIds` and `deleteIds` up front, each empty when its question was refused. Both steps then go inside one `writeOrShow` with `QDateTime::currentDateTime()`. First `Trash::setInTrash(db, trashIds, true)` runs, bailing out with its error. Then `onRecords(Trash::deleteForGood(db, deleteIds), trashIds + deleteIds)` runs, so the run reports every touched record at once. The changes are `Records`, plus `Tags` only when a permanent delete was agreed, because only then can tags lose their last record. If either step fails, the whole run is rolled back rather than half-applied, which the two-commit version could not promise.

There are edge cases. If both questions are refused, I return before touching the session. If only one is agreed, the other id vector is empty, so `setInTrash` and `deleteForGood` must treat an empty vector as a no-op. That probably holds, but it still needs a look. When the session doesn't open or the write fails, `committed` is false and I call `ports.docList->SubReadItem()` so the list reflects the archive. Afterwards the view returns to page 0 if it isn't there.

In `Main`, the old function, the `commitOrShow` helper and the includes for `writerun.h`, `bvmsg.h` and `trash.h` go away. Any caller of `Main::SubRemoveSelection` has to be pointed at the navigation controller. A test should build a list with rows both in and out of the trash, make the first row current, select everything, and agree to both questions. It should then check that records are told once and tags once, that no folder news is sent, that the tags carried only by the deleted records disappear from the Tags branch, and that the document list follows.